The Penmark wizard has three problems. First, while it sits idle it keeps refreshing its buttons, and each refresh briefly hides and reshows the current page. That closes any drop-down list or tooltip the user has open. Second, the window is sized only for the page being shown, so the window and its buttons shift from page to page. Third, when the last page is set to start over, clicking Finish still tells the program that the wizard has closed, even though the sheet stays open.

The wanted behaviour:
- Idle refreshes leave the page alone unless something actually changed.
- The window is sized once for its largest page.
- Starting over does not report the wizard as closed.

Right now `UpdateButtons` emits `completeChanged` on the active page every time it runs, and the idle pump calls it repeatedly. The comment says the emit exists to make Next and Finish follow the page's completeness. The wizard's handling of that signal hides and shows the whole page, which closes any open combo popup or tooltip. So the emit should happen only when it carries new information. I'll remember the page and the completeness value from the last time I emitted, and emit again only when the page is different or `isComplete()` has flipped. When the wizard moves to a new page it refreshes its own buttons, so `OnPageChanged` must clear the remembered page to make the first refresh on that page count. The Back button is still set afterwards through the existing `want` lambda, so that order stays the same.

For sizing, `QWizard` measures only the page it is showing. On the first `showEvent` I'll take the wizard's `sizeHint` minus the current page's hint as the space around the page. Then I'll resize to at least the largest page hint plus that space. A flag keeps this to one run. Doing it at show time means the pages exist by then and the hints probably reflect the current language.

For `done`, `QWizard::done(Accepted)` returns without accepting when the last page refuses. The finish page probably does this when "start over" is checked. Today we set `m_bClosing` and emit `wizardClosed(0)` no matter what. I'll set the result to Rejected first and call the base `done`. Afterwards I'll check `result()`: only if it became Accepted does `m_bClosing` stay set and `wizardClosed` get emitted. Otherwise `m_bClosing` goes back to false, so a later close is not treated as already closing.

Tests should check two things. First, a page being watched for Hide events gets none during idle periods with no change, and still gets none after completeness flips and then settles. Second, Finish with start-over checked emits `wizardClosed` zero times, while a real finish emits it once with code 0. The signal connection has to be made before the start-over click so that any stray emission is caught.